A display part carries only its index and kind. Nothing links it back to the data part it draws (geometry, part, state and FE model) or to the frame that holds it. Code that starts from a part, for example to apply a frame's settings or to find its source data, cannot get there. Each part should be able to report both, and a fresh part should report no frame.

Today VTPart keeps m_iIndex, m_iKind, the counted face set, the display nodes and the result objects. It has no record of which data part it came from and no record of its owning frame. So any per-frame behaviour, such as clip planes kept per frame set, has nothing to follow from a part. I will store the data key by value as a VTItemRef, with plain getters and setters. A value key is probably better than a pointer to the data object because it stays valid if the data is reloaded, and it only needs VTOTypes.h. The frame is a raw, non-owned VTFrame pointer, forward-declared so this header does not pull in the frame's header. I assume the frame owns its parts, so a counted reference back to it would form a cycle.

I initialise m_pFrame to nullptr in the constructor. I declare it after m_iKind so the initializer list still follows declaration order. m_partRef is default-constructed. I still need to check what VTItemRef's default holds and whether it reads as "unset". The frame code that adds parts should call SetFrame. Code that removes or destroys parts should probably clear it so no part keeps a dangling pointer, and that code needs a look. Tests should check that a new part reports a null frame, that the key and frame round-trip through the setters, and that a part's frame matches the frame that adds it.